I want a test that drives the whole main window with its panels attached: bind a key on the Connections page's keyboard picture and check that the terminal sends it to the host. That test cannot share the existing key-clicking helpers, because each suite has its own copy. Cell typing in the action grids also breaks when the grid's window does not hold focus.

Today the shared panel-test header offers TypeIntoCell and Cell. The connections-tab and key-map fixtures each carry their own copy of the same arithmetic, the centre of a key's CellRect from the panel's Mapper, and the connections-tab fixture adds a mouseMove followed by a mouseClick on KBIMage. A new form-level test needs the same click on Connections().KeyPanel, and copying it a second time is the wrong way. So I'm moving both into the header as free functions taking a TKeyPanel. That means including the key panel header. The two fixtures then forward to them: ClickKey wraps it, and CentreOf stays because ShownAt uses it.

TypeIntoCell finds its editor through QApplication::focusWidget(). Once the grids live inside the full window, or inside a tool window that may not take focus, that returns something else or nothing, and the cast yields null. Asking the grid for indexWidget at the edited cell's model index gets the editor that editItem just opened, whatever has focus.

The tests to pin down are these: an F5 bound on the picture and then pressed in the terminal reaches a capture server as ESC [15~, and that existing fixtures still pass unchanged.